Two things go wrong once a cylinder model is chosen from the pickers. First, resetting the inputs after a model has filled and locked the bore and rod should put every field back to its default, with the bore typable again. Today that is not reliably the case. Second, a series name longer than the input list's column is stored cut off, for example with the German language. Editing that system then fails to find the series it came from, so series, model and locked bore are not restored. Both should work, so users can start over or edit saved systems without retyping.

The picker tests already cover a model filling and locking the bore and rod, and switching the cylinder type. The type-switch test ends on a rodless model, where the bore reads "25 (locked)" and the rod reads " (locked)". It runs a calculation and expects no message boxes at all. Nothing yet checks what happens when the user resets from that locked state. The edit path is also only checked with series names that fit the stored cell.

For the reset, the reset handler probably restores the default values but does not clear the lock that a model set. It may also leave the model's values in place. The fields would then stay read-only, or keep showing the model's bore. For the edit case, the series is stored in the grid cut to the column width. With German, "CY stangenloser Zylinder" becomes "CY stangenloser Zyli". Edit then probably looks the series up by exact text, finds nothing, and cannot re-select the model or lock the bore. I need to check both handlers before changing them.

I would rather not widen the stored column or keep a separate full name in the system file. That would change the saved format that existing systems depend on. The smaller fix is for Edit to accept a series whose name starts with the stored text when no exact match exists. An exact match should still win, so a short name is never mistaken for a longer sibling. For the reset, I want clearing to go through the same path that gives the fields back on a type switch, because that path already unlocks them.

I also need to watch the edge cases. Two series could share the same cut prefix. If that happens, the first match is a guess, and I should check whether the real lists contain such a pair. The reset asks a confirmation question, so the test has to go back with BtnReturn, queue a Yes answer, and then press BtnReset. The expectation in the type-switch test also changes: instead of no boxes, it should see exactly one box, "Set every input back to its default value?", and nothing else.

The tests should pin down three things. In the type-switch test, after the reset the bore should read plain "40", the default with no lock marker. In a new test, the System.ini language is set to German and type 6 is picked with series "CY stangenloser Zylinder" and model "CY[]32-[]". After a calculation, the stored cell should read "CY stangenloser Zyli". After Edit, the series combo should show the full name, the bore should read "32 (locked)", and no boxes should appear.